The dialog pieces are scattered. The text-only dialog and the dialog procedure sit under "app", while the dialog interface and the progress line sit under "recfile". That is confusing, because record-file code shouldn't own UI concerns. All dialog and progress code should live together in one user-interface module.

Today the payment-forms test builds its dialog as app::TextDialog from app::ConversionDialogItems(), including "app/text_dialog.hpp". Other tests also reach into "recfile/dialog.hpp" and "recfile/progress.hpp" for rec::ProgressLine, rec::ProgressClock and rec::SetProgressClock. The split is probably historical. Nothing forces the dialog interface to live beside journal and text handling in recfile, and a UI-level procedure shouldn't sit in a separate app namespace. I'm gathering these under one ui directory and ui namespace rather than adding aliases or forwarding headers, so that there is a single name for each thing.

This file only needs its include switched to "ui/text_dialog.hpp" and the fixture member renamed to ui::TextDialog with ui::ConversionDialogItems(). Everything else stays: the "Lanvo 3.03" title and how ConvertPaymentForms receives the dialog. Every other user of these headers has to move in step: the dialog-proc test, the progress test, the run test and the fuzzers, plus probably the production sources, which still need a look. No behaviour changes, so the existing tests passing unchanged after the rename is the check.